When a USB serial adapter comes back under a different port name (say COM4 becomes COM7 after being replugged), the connection panel keeps trying the old stored name and the link does not open. The user has to pick the port again by hand. The program should remember which adapter was chosen along with the port. If that adapter now sits under another name, it should open that name, show it in the port box, store it, and log the move.

Today OpenPort takes Combo1's current text as it is, and Combo1_Click stores only the port name under "ComPort". Nothing ties that name to the hardware behind it, so a renumbered adapter leaves a stale name in the settings. I'll give ConnectionPanel an injectable source of present ports with their adapters. It is a std::function returning QList<AdapterPort>, so tests can supply lists and the app can use the system's. When a port is chosen from the list, its adapter key goes under "ComAdapter". Before opening, the panel follows that adapter. I prefer injection over calling the system enumeration directly inside the panel, because otherwise it can't be tested.

Several edge cases matter. The follow applies only when the name in the box equals the stored "ComPort", because a name the user typed since then is not the adapter's. If no adapter is remembered, or the source is null, the name is used unchanged. Choosing a port that has no adapter clears a remembered key, but it should not add an empty key to a file that never had one. Combo1_Click should store only while the user is actually choosing in Combo1. Tests should pin the rename-and-follow path, including the log line, the box text and the stored name. They should also cover a typed name being left alone, and the key being cleared.